The main window and its task windows find the books through a global accessor that is reached from anywhere. Launch should hand over the books it was given, so that the books they work on are explicit, can be swapped in tests, and must outlive the window.

Right now LaunchMainWindow enters the start folder, then calls Books().setDir with the current path, builds a TFormMain with no arguments, claims the books and creates the task windows. Everything reaches the data store through the global Books(). Its lifetime and identity are hidden that way, and every window silently depends on the singleton. I want the caller to pass a DataStore reference into LaunchMainWindow. The function tells it its folder, gives it to the TFormMain constructor and to CreateTaskWindows, and the header comment says the books must outlive the window. I could keep a global and only reset it, but that leaves the hidden coupling in place. Threading the reference through keeps the launch order (folder, ClaimBooks, then task windows, then show) and the null return on failure as they are.

Other code has to follow. The header gains a forward declaration of DataStore. TFormMain's constructor and CreateTaskWindows take the books. So do the helpers the tests call, which are ReleaseEngine, NoTableHandles, ReportFont, InitEngine, BulkChange and the Open* functions. The tests can keep passing Books() for now. The caller of LaunchMainWindow, probably main, needs a look to supply the store. Tests should pin down that the window and task windows still start up, tab order still holds, and an unfinished change is still put back, all on the books they were given.